Two texts in the main window lose part of what they say. The "Run status" group box cuts off the edge of its caption's last letter. While the program is closing during a job, the title bar shows the long "please wait" message, which is too long for a title. The caption should show whole. The title should carry a short closing note, and the log should keep the full message.

In SetTextsAndFonts the status group gets LookupText("status_run") unchanged. The group box clips its caption at the measured width of the text, so a final glyph whose ink reaches past its advance loses a pixel or two. I can't resize that clip from here. The simplest fix is to append a blank to the caption. This costs no layout work. The GUI tests that read the caption must then expect "status_run " and "Run status " with the trailing space. In ShowStopping a single `waiting` string from message_closing_wait feeds both the title and the log line. I split these. The title uses a new key, message_closing_title. The log keeps message_closing_wait together with the file in progress.

The new key has to go into the vocabulary set, and each language file probably needs its text. The stopping test should look for "[message_closing_title]" in the title. The log list box has the same clipping problem at a row's end, so its LayOut should leave a few pixels of room. The pixel helper Shows should stop excusing the right edge, so that a cut last column makes a test fail.